In run mode 2, the Windows window lists and reads the given folder while the window is being built. The lyrics index, however, is still read and its matcher prepared separately and not in parallel with that work, so start-up takes longer than it needs to. The index and matcher should be prepared alongside the folder read, before the window is shown. The order stays the same: show the window, report anything recovered from a killed run, then scan the given folder.

Today WindowSession holds two members of its own ahead of Win32Window: a std::vector<RecoveryNote> filled by recovery, and a FirstPassReader started before the window so that it reads while the window is built. Nothing in that member set starts the lyrics index early. I am fairly sure the index is built elsewhere, probably on the main thread before or after the window, and that cost is what I want hidden. Adding a third early member to WindowSession would work, but the Qt frmMain start-up needs the same sequence. So I will move recovery, the first-pass reader, and an async build of the index and matcher into a shared WindowStartup in windowlogic. WindowSession then keeps one startup_ member before view_, so it is constructed first.

The async task copies CachePath and SingleDir so it shares nothing with the window. Finish joins the task, moves the index into the values, sets the count caption, shows the window, then reports recovery, then scans in run mode 2. The recovery and first-pass includes leave this header. frmMain's start-up forwarders go away. A test should pin the order: during show, the index is loaded and the caption is set, but there are no messages and no rows. After show there is one recovery message, then the scan with no folder dialog.